The test suites each carry their own copy of a helper that reads a file's raw bytes, under various names (`bytesOf`, a static `fileBytes` in two fixtures, and an inline `fileBytes` in a header). One returns a string instead of a vector. I want a single shared version that every test uses, so the copies stop drifting.

Today the reliability test defines a free `bytesOf`, the CLI end-to-end fixture and the runner fixture each have a static `fileBytes`, and a header has an inline `fileBytes`. The runner's copy takes an `fs::path` and returns a `std::string`. The others return `std::vector<char>`. They all do the same thing: open an `ifstream` in binary mode and drain it with `istreambuf_iterator`. Two names and two return types for one operation make it hard to tell that comparisons in different suites really mean the same thing.

The shell support file already holds small test utilities such as `plistText` in `orvex::test`, so I'll put one `fileBytes(const std::string&)` returning `std::vector<char>` there. It needs `<fstream>` and `<iterator>`, and the header declaring it needs a matching declaration. I'll drop the header's inline copy and the fixture statics, and point the callers at the shared one. Runner callers pass `.string()` of their paths and switch to `std::vector<char>`. Equality and `size()` checks behave the same either way. A file that fails to open still yields an empty vector, as before. No new test is needed, because the existing byte comparisons exercise it.